When a game ends, the statistics screen is a dead end: nothing remembers how well the player did, and the only way to play again is to restart the program. There is also no way to hold play, and no way to reach the options from the difficulty choice.

The game-over screen should file the run among the best runs of its difficulty. If the run makes the table, it should ask for a name, offering the last name used. Otherwise it should show that difficulty's table with this run marked. After a short wait, Enter should start a new game that behaves exactly like a freshly started program given the same choice.

The difficulty choice should show each difficulty's best run beside its row, and O should open the options. A paused game should show the frozen play frame dimmed, with P to continue and Esc to exit.

Right now `DrawChoice` draws the title and, for each difficulty, a row with its sprite, description and "Нажмите N" prompt. Holding a digit calls `StartPlay`. `DrawGameOver` draws the "GAME OVER" title and the statistics block, using a file-local `Accuracy()` that returns 0 when no shot was fired. It reads no keys, so once the player is eaten nothing moves the game on. `DrawTitle` is static, and the colours and the 0.8 font scale are private to this file. Nothing here knows about best runs, names, pausing or options.

The new screens need the same look: the options screen, the runs table, and the pause overlay. I'll move the colours, a shared `TitleScale` and the declarations of `DrawCentredText`, `DrawTitle` and a new `DrawPrompt` into the screens header. `DrawTitle` stays at y 150. Prompts go at 430, above the band the HUD fills in play. The accuracy figure has to be the one the best-runs record stores, so I drop the local copy and call a shared `RunAccuracy()` from the scoring code instead. I'll also split the statistics text into its own function so `DrawGameOver` reads as a sequence of steps.

`DrawGameOver` files the run on its first frame, guarded by `RunFiled`. If the run earned a place, it calls `OfferName` at that moment. After that it draws either the name field or the table with the run's rank marked, each with a prompt saying what Enter does. The timing of Enter matters. A press meant for play in the last moments must not later confirm a name or start a game. So `Key_Press(KeyEnter)` is read on every frame, which consumes any early press, and it only acts once `GameOverTicks` reaches `GameOverWait`. At that point Enter either commits the name through `NameEntered` or calls `NewGame`. This puts two Enter presses between naming and playing again, which is intended. Who advances `GameOverTicks` and resets `RunFiled` still needs a look in the flow code; probably `NewGame` and the game-over transition own that.

In `DrawChoice` I add an "O — настройки" hint between the title and the first row. Each row also gets the difficulty's best run beside it via `DrawBestBeside`, at x 570, right of the longest description. The O check is guarded by `GameState == StateChoice`, because a digit held in the same frame may already have started play. Without the guard, O would then yank play into the options.

`DrawPause` lays a black rectangle at alpha 150 over the whole screen. It then draws "Пауза" larger, and the P/Esc keys under it. This drawing assumes the play frame has already been drawn beneath. Whoever dispatches `StatePause` must draw play first, and must handle P and Esc; both of those still need checking in the flow code. Beyond this file, the rest falls to other code: the best-runs storage, the runs-table file with the name field, `options.cpp` with `DrawOptions`, and `NewGame`, which must reset everything a game touches.

A test should play a full game to its end through walking, firing, a lift, pickups, a boss and a level up. It then accepts the offered name after the wait, presses Enter again after another wait, and chooses the same difficulty. The resulting world hash, including the random generator, must match the one a fresh start gave. It should also check that the last name is what gets offered, that Enter during the wait does nothing, and that a run outside the table goes straight to the table.